At startup, files and print folders left behind by an earlier run that was killed only get partly cleaned up. The settings folder under the config home is one of the places they can end up, and startup has no way to find it. Startup should be able to locate the settings folder the same way it locates the app and font folders, so leftovers there can be cleared. The location must match where settings are actually saved.

Today the system-info interface gives AppDir and FontDir, both under the data home and created on demand. The settings file lives under the config home, and nothing reports that folder, so startup cannot include it when it sweeps for leftovers. I am adding SettingsDir to the interface, and the Linux implementation builds it from the generic config location plus "/Glyphor" with a trailing slash. Unlike AppDir, it does not create the folder, because the settings store already handles that when it writes. The fake system info used in tests needs a matching settingsDir field. Startup then passes AppDir, SettingsDir and FontDir to the cleanup inside IgnoringErrors.

The risk is drift: SettingsDir could name a folder that differs from where the INI settings store actually writes. The test should pin both sides. It points XDG_CONFIG_HOME at a temporary directory and checks that SettingsDir returns config/Glyphor/ with the trailing slash. It then saves a setting through makeIniSettingsStore and checks that Glyphor.ini exists in that same folder. The test file also needs the settings_store header included.